The recording of drawn text writes a turned text's angle through the C library, so under a decimal-comma locale such as German an angle of 22.5 comes out with a comma. Recorded logs then differ from machine to machine and tests comparing them fail. The angle should always print as "%g" would under the C locale. Separately, stroke text along an angle places each glyph's origin by rounding halves away from zero, which disagrees with how the runtime rounds elsewhere; half-unit positions should round half to even. The text-box word-wrapping loop's variable naming could also be clearer.

In recordText the header line is built with one snprintf whose format includes "angle=%g". printf-family formatting takes its decimal separator from the C locale, so once a host program or the environment sets LC_ALL to a decimal-comma locale, the recorded line says "angle=22,5". Recording exists to give stable, comparable logs, so this is wrong. Wrapping the call in a setlocale switch would change global state and is not thread-friendly, and a stream imbued with the classic locale is heavier than needed. std::to_chars is specified to ignore the locale, and with chars_format::general at precision 6 it gives the same text as %g. I format into a zero-initialised 32-byte buffer and let to_chars use only the first 31 bytes, so the last byte stays a terminator. Any double in general form at six digits, including inf and nan, fits well within that. The angle then goes into the format as %s, and everything else in the line stays as it is.

GD_RotatedText walks a fractional pen position px, py and converts it to integers for GD_VectorGlyph with std::lround, which rounds halves away from zero. At half scale a glyph with advance 13 steps 6.5 units, so the second glyph lands at 7. The runtime has its own round in runtime/intmath.h, and the expected behaviour here is half to even, so 6.5 should give 6. Calling round(px, 0) and round(py, 0) keeps glyph placement consistent with the rest of the runtime. I still need to confirm that this overload takes a double and returns something that converts cleanly to int.

In GD_TextBox the fragment being appended is really a word with its leading spaces, so I rename piece to word. This changes no behaviour.

For tests, RecordingShowsFontCodesAndColour should switch to de_DE.UTF-8 when it is available, record a turned text with a fractional angle, expect a point in the output, and restore the previous locale afterwards. StrokeGlyphDrawnAlongAnAngle should draw two glyph-1 characters at scale -1 and pin the second glyph's origin at 6 units, not 7.